Message boxes currently decode their flags in two places with two different schemes. The desktop-services box reads its own hard-coded flag bits. The editor's dialog services use a separate set of icon, button and result values. As a result, the two can disagree on which buttons appear, which one is the default, and what a box returns when closed with Esc or the close box. I want one shared meaning of the message-box flags and answers so every box in the add-in behaves the same. Callers should pass the same flags and get the same answers everywhere.

Today `QtDesktopServices::message_box` masks the flags with literal `0xF0` for the icon and `0xF` for the buttons. It builds a local vector pairing Qt standard buttons with `kId*` answers, and picks the second button as default when `kMbDefButton2` is set and there is more than one button. If the box is closed without a button, it works out the answer from the button bits: No for Yes/No, Ok for Ok, and Cancel otherwise. That last rule has a flaw. An unrecognised button value falls into the default case and shows only an Ok button, yet closing the box returns Cancel, an answer the box never offered. The dialog-services box has its own button table, icon enum and close rule, so the two paths already drift apart.

I want the flag meanings defined once. The `kMb*`/`kId*` constants move out of the desktop-services header into a shared message-box header, which that header now includes. Beside them go three helpers: the list of answers for a button set, the default answer, and the answer when the box is closed. Both Qt front ends then only translate answers to Qt buttons. That translation stays a small local `QtButton` function in each file, because it is Qt-specific and trivial. The icon switch here keeps its cases but uses the named mask instead of `0xF0`. I prefer shared helpers over copying a button table into each file, because a table would still leave the default and close rules duplicated.

Edge cases matter here. The default index comes from the default-button bits shifted down. An index past the end of the answer list falls back to the first answer, so a default-button-2 flag on an Ok-only box still defaults to Ok. The close answer prefers Cancel, then No, then Ok, among the answers actually offered. This fixes the unrecognised-buttons case. `QtButton` maps anything unknown to Ok, which is harmless because the helpers only ever produce the four known answers.

Elsewhere, the dialog services' `MessageBox` takes flags instead of an icon, a button mask and a default button. Its callers, such as the editor's error and prompt paths, must pass `kMb*` flags and compare against `kId*`. Tests should pin down the answer list for each button set, the default with and without the second-button flag (including an Ok-only box), and the close answer for each set, including an unrecognised one.